The record a pay computation fills is still called TPayState, and its reset function is ResetPayState. The "T" prefix is unclear and follows no convention used elsewhere in the engine. "State" is also misleading: the struct is the plain record of one computation, holding every figure of the figure table, and the header comments already describe it that way. I want the type renamed throughout so it reads as a record of pay figures. Every engine entry point, the explanation API and the tests should use the new name. Behaviour must stay exactly the same.

Today the engine header declares struct TPayState. It holds one field per figure of the TOLVO_FIGURES table, and its comment calls it "the record of one computation". The type appears in many signatures: ComputePay, PerformanceBonusExact, PerformanceMonthExact, MarkAboveCeiling, AmountOf, NetPayExact, ExplainPay, and the local QuarterBonus helper in the computation file. The FieldOf specialisations also use it through a pointer-to-member, &TPayState::name. The name describes the type badly. Calling it PayRecord matches what the comments already say and reads naturally next to PayInputs.

I am doing a plain rename rather than adding a type alias, which the code would easily allow. With an alias both names would stay in use and callers would drift between them. A single name is clearer, and nothing outside this project appears to depend on the old one. To keep the names consistent, ResetPayState becomes ResetPayRecord. The parameter names state and s can stay as they are: in ComputePay they describe the role of the argument, not the type.

In the computation file, the signatures change, and so do the snapshot "const ... before = state" and the alias reference "& s = state" inside ComputePay. The restore-on-unsound-figures logic stays exactly the same. The explanation header forward-declares the struct, so that declaration has to follow the rename, or ExplainPay would refer to a type that no longer exists. The header comment that says the window and documents "read TPayState back" needs updating too. The window and document code that fills PayInputs and reads the record back probably still names TPayState or calls ResetPayState, so I need to search the whole project for both names before building.

No new test is needed, since behaviour does not change. The existing rules and explain tests build TPayState values in RunWith, in the Explain tests and in the allocation test, so they need the same rename. Once renamed, they should still compile and pass unchanged. That shows the rename changed no figures: round-tripped rules still give the same figures, and ComputePay still leaves the record untouched when the figures prove unsound.